Several C++ sources are laid out in a way the project's formatter would not produce. Some statements are wrapped early even though they fit on one line. Some command tables mix packed and one-field-per-line entries. This causes noisy diffs and churn whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the GTK window file, two statements are wrapped by hand. The g_object_set call that sets "gtk-application-prefer-dark-theme" when config.theme is not Theme::system is split across two lines, although it fits within the formatter's column limit. The braced list returned by window_commands, holding the start_dragging and internal_toggle_maximize entries, is wrapped in a way the formatter would not choose. I am reflowing both into the formatter's layout. The dark-theme call becomes one line. The return list breaks after the opening brace, with each PluginCommand on its own line. The tokens stay identical.

The same pass touches other sources. Multi-line CommandSpec initializers get one field per line. Switch cases are expanded so each statement sits on its own line. Short loop bodies are joined onto one line. Since only whitespace and line breaks change, no new test is needed. What matters is that the build still compiles and the existing command-table tests still pass. A formatter check in CI would probably keep this from drifting again.